When a new pass builds its control state, it reads the stored pause straight from the file. An earlier pass may still be saving a pause on the shared disk lane at that moment, so the two can race and the new pass can start from a stale or partial pause. The new pass should start from the pause that earlier save writes.

Today `initial_pause` takes the raw `PauseStore` from `pause_store->store()` and calls `load()` on the constructor's thread. That bypasses the `PauseDisk` lane. The composition now keeps one set of lanes per canonical folder for the whole process, so a `pause_for` task from an earlier pass may still be writing through the same lane while a later `Control` is constructed. The direct load can run in the middle of that save.

I can't co_await inside a constructor. So I route the read through the lane with a blocking `run_and_wait`, which posts to the strand and waits on a future. That way the load lands after every call already queued. The accessor that hands out the raw store goes away, so nothing else can skip the lane. The catch is that the wait must never run on a blocking-pool thread, or it could deadlock. A test should hold a save open on the lane and then construct a new `Control` from another thread. It should check three things: the load ran on the lane thread, it did not overlap the save, and the resulting pause is the one just saved.